Today the roads follow the hand-drawn routes in the province layout. Highways only join the cities that those routes connect, so some towns can be missed. The roads also run in stiff lines that do not follow the ground. Road planning should work out its network from the places and the terrain alone. Highways should join every city and town into one network. Roads should bend along valleys and go round woods, and they should climb steep hills at a slant. The layout should no longer have to carry road routes.

Right now planRoads takes the ProvinceLayout and uses the roads listed in it to decide which cities get highways. It then runs cheapest paths from those pairs, and lanes and tracks hang off that network. Because the choice of what to join comes from hand-set Road entries, a town the layout never named can end up with no highway. The cost surface also seems to favour short, straight courses. I'll drop the layout argument and the Road struct, including ProvinceLayout::roads. Highways then become the cheapest tree over the cities and towns, with direct links between neighbouring cities. Lanes close loops that the tree only joins by a long detour. Tracks go to inns, to every village, and to mines near the network. Taking the network from the places themselves is better than adding more hand-written routes, which would only drift out of step with the places.

The cost model also has to change. Steep straight climbs need a penalty strong enough that a slanted path wins. Lakes must not leak through diagonal or knight's steps. Rivers should be crossed only once. Some callers need updating: the World fixture's call and the siteInns comment, since inns may now sit by lanes or tracks. Tests should check that the highways join every city and town into one network and that roads bend with the ground. They should also allow a road that ends in a town on the water's edge to touch the water there.